A program folder path that is too long can be typed into the install dialog and stored, but the menu program can never be started from it. The user only finds out later, without a clear reason. Such a path should be refused when it is entered. An existing configuration that names one should be reported as soon as the window appears.

Today btnUebernehmenClick takes the result of CheckEnteredPath and only refuses paths with blanks or paths that are empty or relative. In FormCreate the window runs MaskeAktualisieren. On the autoupdate switch it posts its own message, and otherwise it does nothing. A configuration that cannot be used therefore shows up as empty paths, and the cause only appears when the user tries an action. CheckEnteredPath will gain a TooLong result, measured with the platform's workingFolderLength against maxWorkingFolderLength. In this form I add a matching case that shows message 1024 with the path and the limit as text. The switch must handle every enumerator.

For the interactive start I leave the autoupdate branch alone, because the unattended run reports through its log and exit status. In the else branch I add KonfigurationMelden, run through a zero-delay QTimer::singleShot so it runs once the window is on screen, not inside FormCreate. It shows message 1025 when ConfigurationProblem returns text. I wrap it in ZTAGuarded, like the rest of FormCreate. It needs the QTimer include and a declaration in the header. Tests should fix the exact boundary. A path of exactly the limit passes, with or without a trailing delimiter, and one character more is refused. On Windows an umlaut counts as a single character.